When a data set repeats a tag, the elements in a group's heap are ordered by tag alone. Elements with equal tags therefore come out in no fixed order. Writing or showing such a data set can reorder the duplicates away from their file order. Draining a list and pushing everything back can shuffle them as well. Elements with the same tag should come out in the order they went in, so that output matches the source file and a round trip through the list is stable.

Right now DCMElemList::Push stores each element in its group's heap inside a DCMElemSlot that holds only the 32-bit tag, and elemLess compares only that tag. A binary heap is not stable, so two elements with the same tag can pop in either order. I want a tie-breaker that records arrival order. I'll widen the slot's key to 64 bits, with the tag in the high half and, in the low half, a per-group counter of how many elements that group has taken so far. A helper, elemKey, packs the two values, and the group gets a pushes field that Push increments. Comparing one integer keeps heap steps cheap and never follows the pointer. That is better than comparing a sequence number held in the element itself. Since the counter belongs to the group, it only has to separate elements within that heap, and equal tags always fall in the same group anyway.

While I'm in Push, I'm also dropping the separate isLongFormVR check and the call to explicitBytes. I'll pull the loop over the items' explicit extras out into an itemsExplicitExtra helper. Push computes the long-form 4 once, adds it plus the items' extra to explicitExtra_, and adds only the long-form part to group->explicitExtra. That last step matches the group field's comment, "4 for each of its own long-form elements". explicitBytes keeps its result through the same helper.

Other code may build DCMElemSlot by hand or read .tag from it. That still needs a check, and any such place now has to use the key. A test should push two elements with the same tag and confirm they pop in insertion order, and that they still do after draining the list and pushing everything back.